Every send to the device disables the page control while it waits, and Qt takes the keyboard focus from whatever control on the page had it. When the page comes back, nothing has focus, so Tab and Enter stop working until the user clicks.

The focused control should get the focus back after the wait.

Today SetPageControlEnabled just calls pageControl_->setEnabled. Disabling an ancestor makes Qt drop the focus from the focused child, and re-enabling does not return it. The fix belongs in this one choke point. When it disables, I will record QApplication::focusWidget() if pageControl_ is its ancestor. When it re-enables, I will restore that widget. I hold it in a QPointer member in the header, since a page can delete that control during the wait and a raw pointer would dangle.

Edge cases matter. I restore only if nothing else has taken focus in the meantime, for example a dialog the send opened. I also restore only if the widget is still enabled and visible, since a page switch or a state change may hide or disable it. I clear the pointer either way.

Nested disables keep the first capture, because a second disable finds no focus inside the page. A test should disable and re-enable around a focused edit and check that it has focus again. It should also check that deleting or hiding the edit in between is harmless.